Two problems show up in long simulated runs. The cycle counters are 32-bit, and at full speed 2^31 counts pass within seconds. After that the elapsed time in the trace lines and the event lines wraps and shows nonsense. Stepping is also slower than it should be. Every plain instruction pays for work it almost never needs: per-access RAM-breakpoint lookups, several separate memory-hook tests and a fresh port snapshot. I want the counts to stay correct for any run length and plain steps to get cheaper. Forbidden-write errors, RAM breakpoints and port change detection must behave exactly as they do now.

At present CycleCount, CycleBase, PrevCycleCount and EventTimeRef are std::int32_t, and only BoardCycles is 64-bit. AccountBoardTime adds CycleCount - PrevCycleCount to BoardCycles. That difference is fine, but CycleCount itself overflows, and signed overflow is undefined. So I am widening all of these fields to std::int64_t. Once PrevCycleCount is 64-bit, BoardCycles becomes redundant. Both are zeroed at reset, and every accounting moves BoardCycles by exactly the distance PrevCycleCount moves, so the two always hold the same value. I will drop BoardCycles and reduce AccountBoardTime to a single assignment. Any reader of BoardCycles elsewhere still needs a look and should read PrevCycleCount instead. The trace formatting must change too: FormatTraceLine prints the count with %d, which has to become %lld with a cast, and EventTrace's locals widen to match.

On the memory side, MemRead8 today calls NoteRead, which loads the ramBreak bits of every address read, and then tests for the register block. MemWrite8 tests the forbidden tag, the register block and ramBreak in three separate branches. My plan is to fold each hook into one combined test that is rarely taken and to move the rare work out of line. The new out-of-line functions are MemRead8Full and MemWrite8Full. MemWrite8Full also absorbs the "Ram Interdit" report, so ReportForbiddenWrite goes away. The write fast path now branches on the register block even when no board is attached. That is deliberate: a write there must still raise the port flag described further down.

Handlers that bypass the hooks call NoteRead and NoteWrite, and those calls still look up the table per address. To avoid that, I will keep a count of addresses whose ramBreak bits are nonzero, and while no RAM breakpoint is set the bypass checks will test only that count. The count is only trustworthy if nothing writes ramBreak directly. So a setter, SetRamBreakBits, adjusts the count when an address goes from zero to nonzero bits or back, and ClearWriteTags resets the count to zero. The breakpoint list has to switch to this setter, and I will update the comment on RamBreakBit to say so. Setting the same nonzero bits twice must not count the address twice.

Today the port snapshots PrevPortA, PrevPortB and PrevPortC are copied after every step. I considered comparing the bytes each step instead, but that still costs the loads. Instead, a PortsMayChange flag starts true. It is raised by any full-path write to the register block, and device reads count because they can change memory. It is also raised whenever the host may have run, and the engine clears it after taking the snapshot. Handlers that store straight into Memory must go through a WriteDirect helper that raises the flag for the register block, and SetBitRaw now uses it. Any other direct Memory stores in the handlers still need checking, or a port edge could be missed.

SetNZ0_8 and SetNZ0_16 become branchless. They shift the sign bit down into FlagN and shift the zero test into bit 2. This only works if FlagN is 0x08 and FlagZ is 0x04, so I should confirm those values.

Tests should cover several things. Counts past 2^31 must print and convert to milliseconds correctly. Read, write and change RAM breakpoints must still fire through both the hooked path and the bypass path, and must stop firing after ClearWriteTags. Forbidden writes must still report. A port change made by the host between steps must still be seen. The flags must be correct for 0, 0x7F, 0x80 and 0x8000.